The UI tests cannot check what the editor does when an edit makes an animation frame too long to save: there is no test WAD whose frames already fill the largest frame size. Many tests also need a quick way to open the standard test WAD in an editor session.

Today the test helpers can build only the one standard WAD with BuildTestWad and write it with WriteTestWad. Its frames are far below the 255-word limit, so no single edit can push a frame past it. I want a second fixture, BuildFullFrameWad. It starts from BuildTestWad and copies its first mesh pointer into 255 minus kHeaderWords meshes. It has one moveable, one animation of one keyframe, and links sized 4 × (meshes − 1). Every square turns 180 degrees about Y, which takes one word, so the frame is exactly full. Turning any one square about a second axis then probably needs an extra word and overflows the frame. That gives a test a one-step edit that must be refused when saving.

I also add OpenTestWad. It writes the standard WAD as "test.wad" in session.Folder() and opens it, so tests stop repeating those steps. In the header I only forward-declare EditorSession, and the source file includes EditorSession.h. That keeps TestWad.h light. Tests should check that the full-frame WAD opens cleanly, and that after the second-axis turn the editor refuses to save.